The capped, share-weighted mean distance of a cloth's colours from the dyes is worked out twice. The backing-veil search computes it, and so does the sett reading after the cast correction. Each place keeps its own copies of the cap and the "among the dyes" threshold. These copies can drift apart. I want one shared measure with a single cap and threshold.

Today backingVeil's cost lambda loops over colours, skips those with a share below leastShare, and adds shares[i] times min(kCap, squaredFromDyes(veil.yarnOf(colour))). It then divides by the total share and compares the best cost against a local kDyed. settsOf repeats the same loop on cast-corrected colours, with its own kDyed and kCap, and guards whole > 0. The cost lambda has no such guard, so it divides by zero if nothing reaches leastShare. I will add meanSquaredFromDyes(colours, shares, leastShare = 0) beside squaredFromDyes. It returns infinity when no colour counts, so an empty cloth is never judged among the dyes. I will also give kFarFromDyes (15²) and kAmongDyes (3²) one home in the header. Then both callers build a vector of yarns or corrected colours and call the function.

Doing the transform inside a callback is another option, but plain vectors keep the function simple. A test should pin down four things. The cap should limit a single outlier to 225. Colours below leastShare should be left out. The result should be weighted by share. The function should return infinity when no colour counts.